When an owner signs in, the sign-in response names no outlet, and the shell has to look up and store the first outlet itself. The work tabs (pos, history, finance, report) do not wait for that. They can load before any outlet is stored, and selecting a tab in that window fires an extra reload. Each tab should stay idle and disabled until the outlet is known, then load exactly once. A tab that appears later because of wider permissions should load right away.

Today `_onTabChanged` calls `refreshData()` on whatever work tab becomes current, with no check that an outlet is stored. For an owner, "outlet_id" is missing at first and the controller fills it in from the profile lookup. Until then, a tab can read data that belongs to no outlet. When the outlet does arrive, nothing gives the tabs a single first load, so an early selection adds a reload on top. The controller is gaining `isOutletSettled()` and a one-time `outletSettled` signal. I'll connect that signal to a new `_startTabs()`, which calls `start()` on each of the four work tabs that exists. I'll also change `_onTabChanged` so it refreshes only a tab whose `isStarted()` is true. That way a selection made before the outlet settles does nothing, and the settle brings one clean start.

One edge case follows from this. `_syncScreens` creates screens when permissions widen, and a tab created after the settle would never receive `outletSettled`. So when `_syncScreens` builds a `ShellTabScreen` and the controller is already settled, it starts the tab immediately. I'll use `qobject_cast` there because the settings screen is not a work tab. Reloads after an outlet switch stay on the existing `outletSwitchApplied` → `_refreshAllTabs` path.

The tests need to pin down both paths. For the owner case: no outlet is stored, every work tab has zero starts and is disabled, and a selection is made while waiting. Once pos has started, the stored outlet is the demo main outlet, and each tab has one start, is enabled, and has zero refreshes and zero outlet switches. After that, a selection refreshes again. For the second path: wait until the outlet is settled, widen the permissions to add finance, and check that finance starts once while pos still has only one start.